Each module with a background thread still stops it at interpreter exit through its own plain atexit hook and its own "exiting" flag. The watchdog module does this too. So the order in which these hooks run depends on which module was imported last, and each module decides for itself when the exit has begun. I want watchdogs stopped in one place in a single, package-wide exit order, after the non-daemon threads have been joined. Watchdogs should also stop firing from the moment the process is past that join, and exit must still never wait on a function a watchdog is running.

Today `exec_watchdog` imports `atexit` and registers a lambda that calls `Watchdogs::stop_all_at_exit`. That method sets the private `exiting_` flag. It then goes through `running_` and calls `stop(!firing)` on each watchdog, so a watchdog already inside its function is not joined. `begin_firing` refuses once `exiting_` is true. This works, but the health module copies the same pattern with its own flag and hook, and the metrics uploaders use a third one. Because plain atexit runs hooks last-registered first, the order between watchdogs and probe servers depends on import order. Nothing guarantees that probes are answered last or that watchdogs stop before them.

The new shared exit header gives a fixed sequence of steps and a single flag. `threads_joined()` becomes true once stage 3 begins, so I can delete `exiting_` and have `begin_firing` ask that flag instead. I register through `py::at_exit` at `ExitStep::stop_watchdogs`, which runs after the earlier stage-3 steps and before `stop_probe_servers`. I prefer this to keeping a local flag set by the hook. A local flag would only take effect when this step runs, but a watchdog should not start firing while the earlier stage-3 steps are tearing things down either. The shared flag is already raised before any stage-3 hook runs, so the check of `firing_` inside `stop_all_at_exit` stays correct: no watchdog can enter `firing_` after that read. I still need to confirm that the flag really is raised before stage-3 hooks are called.

`firing_` and `running_` are still touched only with the GIL held. The flag can be read from any thread, so `begin_firing` needs no new locking. Errors from `stop` are still discarded as unraisable per watchdog. The comments above the class and inside the loop should stop talking about a "plain exit hook" and the `exiting_` read.

A test should check three things. First, a watchdog whose interval runs out after the non-daemon threads have been joined does not call its function. Second, a watchdog that is mid-call at exit is stopped without a join, so the process still ends. Third, watchdogs are stopped before the probe servers, whatever the import order.